Once the main menu has drawn its first frame, it reads every game kind's thumbnail picture in one go, even though a player may never point at most of the kind buttons. That costs memory for pictures nobody sees, and all the reads land on one frame. Each thumbnail should instead be read only the first time its kind's button is hovered, and at most once. Nothing should be read before the first frame is drawn, and no-hover states must not trigger a read.

Right now Update checks m_drawn together with m_thumbnails_loaded. On the first update after drawing, it calls LoadThumbnails. That function loops over every kind from 1 to kKindCount, adds "mui/thumbs/NN.spr" under the name "tb_NN.spr", copies the sprite into m_thumbnails, places it, then calls SyncThumbnails and invalidates the layer. Every picture is read whether or not its kind is ever looked at.

I'll turn the single flag into one flag per kind and make the loader take a kind index. Animate already works out which kind button is in the hover state, so that is the natural place to ask for that kind's picture right before the hover animation steps. When no button is hovered, hovered probably holds a negative value. The loader therefore returns early for any index outside 0 to kKindCount - 1, for kinds already loaded, and before m_drawn is set. That keeps the old rule that nothing is read until the first frame is drawn. The file and sprite names keep their 1-based numbering by using kind + 1. After each load the layer is still invalidated. The per-load path no longer calls SyncThumbnails, so I need to check that placing and the hover step keep the thumbnails in sync on their own. The header's declaration, its comments and the flag array change along with this.

A test should show that no thumbnail sprite is registered before any hover. Hovering one kind should register only that kind's "tb_NN.spr", and hovering it again must not read it a second time. Hovering before the first draw should read nothing.